The engine can register its native classes, but it cannot yet write out the declaration file that describes those exported classes, functions and variables. The script compiler needs that file to know the natives. The engine should record the file's path for the compiler and write the file when export is requested.

Right now the class has RegisterClassExports, which builds the root table, the name hash and each class's export table once. Nothing turns that data into a declaration file. Natives are spreading across other classes, such as the shader-building calls in cShaderManager and the fog calls in cRender, so the compiler needs a list of what exists. I am declaring an entry point that takes a path and a variant that does not save. The entry point records the path, calls registration and writes the file only when the ExportScript setting is on. Both will live in a separate source, ExportWriter.cpp.

I am splitting the writing into static helpers that work on a FILE*: one per class, one per function key and one per variable key. Each can be tested on its own, and the helpers need no instance state. ExportClass takes a five-int header of function count, variable count, name length, instance size and parent index. So this header needs <cstdio>, plus forward declarations of cExportInf and cExportKey. A test should check that the file contains every registered class with the right counts and parent index, and that nothing is written when ExportScript is off. It should also check that a second call does not register the classes twice.